When a phrase is identified against several language definitions, or a locale guess tries candidate after candidate, each definition scores the same text. Every score clears the shared scratch n-gram profile and decodes, cases and counts that text again, even when the window and bookends are identical to the previous definition's. That repeated work adds up on long candidate lists. The scratch profile should notice that it is being asked to count the same text under the same settings and reuse what it already holds. It must still hold exactly what a fresh clear and update would give.

Right now the n-gram part of scoring sets the scratch profile's options and window for each definition, clears it, decodes the text into code points, builds a key per window position and adds each key to the scratch profile. Every definition pays the whole cost, including the decoding and the casing, whether or not the previous definition counted the same text with the same settings. I want the profile itself to remember its last count, so any caller that counts one text at a time gets the reuse, not just the scorer.

My plan is a counting entry point on the profile. It clears, runs the existing update with weight 1 and then returns the keys of the resulting entries in insertion order. A small memo records what was counted: the text bytes, options, window, the casing language when the text is uppercased, and the profile's generation and total just after counting. A later call is a hit only if all of these match and the profile is still counting. The generation check catches any clear and the total check catches any add, so someone who changes the profile in between always gets a recount. I would rather compare these than try to invalidate the memo from every mutator, because the mutators already bump the generation and total.

For the casing, I only ask the context for a language when the options do not keep case, since that is the only thing the context contributes. A Turkish locale and a default locale then count "istanbul" differently, but with keep-case the locale does not matter. The memo holds the text in a fixed buffer sized just above the longest text the scorer actually passes, so a 1,027-byte result fits and anything longer is simply counted every time. A casing name of eight bytes or more also leaves the memo invalid. The text comparison runs through the memo's terminator with strncmp, which stops at either string's terminator and so never reads past the caller's. The memo is allocated on first use and freed with the profile. Because the profile now owns a pointer, I delete its copy operations.

For edge cases, I mark the memo invalid before clearing, so a text that fails to decode returns its error on every call instead of leaving a stale hit behind. An empty text is a valid, memoizable count with no entries. The keys array is bounded by the text's code-point limit, since a text yields at most one n-gram per code point.

The scorer then calls this instead of counting inline. To make definitions share counts, it stops setting keep-case for case-insensitive definitions, so every definition uppercases and only the window and bookends vary. I also want a definition that needs training to train before the model-empty check, because an edit could empty a model and a later one could fill it again.

The test should go through a sequence of calls and check, via the generation, whether each call recounted. The cases are the same text, a different window, different bookends, a one-letter case change, a prefix, an add or clear in between, locale changes with and without keep-case, and the empty text. After each call the profile's total, entries and returned keys should be compared against a fresh profile given a clear and update. An undecodable text should fail twice in a row.